The work screen behind the image windows lists each loaded image slot by its heading and file name, and nothing more. A user cannot tell which images still need measuring, which are measured but not yet written to the report, and which are already in it. Nor can they see how many observations the report holds without opening it. The screen should show each slot's measurement state next to its heading, and below the slots a line giving the number of observations in the report. That line should stay visible while the report has entries, even after the images are cleared. The orbit view stays empty.

Today WorkScreenLines returns nothing in orbit view. Otherwise it walks the four slots and, for each loaded one, pushes two lines. The first is a heading "** Image N **" at the left margin of 20 pixels and at that slot's fixed y (20, 75, 130, 185). The second is the file name one text height plus 5 below it, shortened to the bare file name when the full path would not fit the client width. The session logic never tells the user about measurement progress or the report's size, so the user has to remember it.

The state of a slot is really known by the GUI's image window: whether it holds a valid image, whether a solution exists, whether it was recorded. So I don't want the session logic to guess. I'll ask through a view callback that returns a small three-valued enum: not measured, solved, in the report. When the callback is unset, the slot counts as not measured. That keeps WorkScreenLines testable without Qt. The state text goes on the heading's row, placed at the heading's measured width plus a 15-pixel gap, so it follows the font rather than a fixed column. The report line sits 75 pixels below the last slot's heading (y 260). It uses report_->Count(), treating a missing report as zero, and words it as "no observations", "1 observation", or "N observations".

For edge cases: with nothing loaded and an empty report, the screen should stay blank as before. With images cleared but observations present, only the report line remains. Each loaded slot now yields three lines, not two, so indices shift. The Qt side must install slotMeasurement by reading the image window's measurement, and it probably has to repaint after commands that change the report so the count stays current.

The test should load slots 1 and 4 and expect seven lines, with the state line's x equal to 20 + 13·7 + 15 under the fake 7-pixel-per-character width. It should check that the report line reads "no observations" at (20, 260). It should then stub the callback and add observations to check the state texts and the singular and plural counts, clear both images to leave the single report line, and confirm that orbit view is still empty.